When two floating alerts are stacked on top of each other and I Tab into one of them, the keyboard can land on a button that sits under the other alert. I can't see what I'm about to press. Whichever alert Tab or Shift+Tab moves into should come to the front so its focused button is visible. This should hold over a full screen and over the window's own screen, and the alerts must stay up.

Right now, Window::noteFocusIn returns early for ActiveWindowFocusReason and PopupFocusReason. For every other reason it records mouseFocused_ and the edited field, and it never changes how the alerts are stacked. Tab does walk the ring through both alert buttons and the screen's field and button. But the older alert stays wherever it was stacked, so its button is probably drawn under the newest alert. To fix this, for TabFocusReason and BacktabFocusReason I walk legacyAlerts_ and raise any visible alert that is an ancestor of the widget that got focus. I raise only on keyboard traversal. A mouse click already lands on what the user can see, and reactivating the window or closing a popup only restores focus, so reordering in those cases would be needless churn. Null entries and hidden alerts are skipped.

The existing Tab test only names where focus is, so a button the keyboard reaches while it is covered still passes. I'm changing its focusName helper to report "(covered)" for a push button that belongs to the test window when window().childAt at the button's centre is not that button. The expected sequence then stays the plain names, and it fails if an alert Tab went into is still covered. The comment above the test should also say that the alert Tab went into comes to the front.